When a parameterized test fails, gtest prints the parameter as a raw dump of bytes, which tells nobody which case broke. Every parameterized test's case should be identified in the failure output by its readable name, so failures can be traced at a glance.

In this file the parameter structs GuidFormCase, StatusCase and LaunchCase each carry a name field. Nothing tells gtest how to print them, though. When a value-parameterized test fails, gtest falls back to dumping the struct's bytes, which is unreadable. A test-name generator only fixes the test name, not the "GetParam()" line in the failure report. Giving each struct an operator<< would also work, but it changes how the type streams everywhere. A PrintTo overload next to each struct is what gtest looks up for printing, and it only affects test output.

Each PrintTo should write just c.name, since the other fields (bodies, ticks, forms) would be noisy. The overloads have to sit in the same namespace as the struct so lookup finds them. The same gap exists across the other test files, and one parameter type there, PeerKind, is an enum, so it should print through PeerName. A struct without a name field, like the curl StatusCase, needs one added first. To check, I can force a failure and confirm the case name appears.